The batch translator accepts any --jobs value from 1 upward, and it defaults to the hardware thread count. The signal cleanup, however, can only track a fixed number of pending temporary note lists. With more jobs than that, an interrupted run leaves files behind. Jobs should stay within what cleanup can handle.

Today parse_jobs accepts any whole number from 1 up. The default in threads_for is the hardware concurrency, with 1 as the floor. The pending-files registry has a fixed table of 64 places, which the signal handler scans without allocating. When every place is taken, remember_pending returns -1 and the signal leaves that file behind. More jobs than places therefore means some temporary lists can survive a Ctrl-C.

I don't want to grow the table dynamically, because the handler must never read memory that can be freed under it. Instead I'll expose the table size as kMostPending in the pending-files header and use it for kPlaces. The jobs parser and the default will both check against it, so the three can't drift apart. The usage message hard-codes "1 to 64", so it must be edited if the constant ever changes. A test should show that 64 is accepted, that 65 and 0 are rejected with the new message, and that the default never goes above 64.